Today, running the GUI program with --help or --version opens the whole window instead of answering and exiting. A file whose name begins with "-" cannot be opened from the command line. On Linux the window is not matched to the installed desktop entry, so it shows no proper icon. The launcher should behave like an ordinary command-line program and integrate with the desktop.

Right now main creates the data folder and log file, builds the App, and opens every argument that does not start with "-". There is no path that answers an information request and leaves. So --help or --version still go through data-folder setup and bring up a window. I want those answered before any of that setup. That way asking for help creates no folder, writes no log and needs no display. I am putting that in a small helper, probably in a new CommandLineHelp header, that reports whether it handled the arguments and what status to return.

For file names I am following the "--" convention that the CLI's info command already uses. After "--", every argument counts as a file name, even one beginning with "-". Before it, dash arguments are still skipped as options. I am also setting the desktop file name to "orvell3d" so the window matches orvell3d.desktop. The tests should pin down that --help exits without the data folder being created, and that "-x" after "--" is opened as a file.